The form's fee cascades evaluate the same few arithmetic expressions again at every keystroke, and the engine currently does all of its preparation work from scratch on each call. I want repeated evaluation of an expression to reuse that work. An expression must still give exactly the same value, the same empty result or the same error every time, including right after an error of its own or of another expression.

Right now `Evaluate` builds "select … as HJ", runs it through `TranslateDialect`, prepares it, steps it once and finalizes it on every call. Preparing is the costly part, and the fee expressions form a small set that repeats. So I'll keep the prepared statements in a map keyed by the expression text. The map gets a bound, and I'll simply empty it when it is full rather than track usage, since the set is small. A prepare failure throws the "too complex" message as it does now, and nothing is stored for it. The destructor has to clear the map before `sqlite3_close`, because close refuses while statements are still open.

The risk is state leaking between runs. A statement that stepped to an error has to be reset before it is used again. I'll capture `LastError` before calling `sqlite3_reset`, then throw, so the message is the one from the step. The value is read before the reset too. A NULL column must still come back as nullopt. In the test file I'll evaluate, over several rounds in one engine, four expressions: one that divides by zero and must give "Division by zero", one ordinary expression that must give 2700, "1%0" that must give nullopt, and "7\0", which must throw a DbError whose kind is kDivisionByZero. That pins down the repeats and the recovery after errors, and it needs `<optional>` and the failure header.